The scene has no HUD panels yet: there is no upper panel, no lower panel and no frame-rate panel drawn in front of the camera. All three panels should appear. They share the same slab and the same placement rules, so those should be defined once and not copied into each panel.

The widget base class currently manages the widget's transform tree, its control list and drawing, and re-places child transforms in updateChildren. It has no way to build a panel. Each panel needs the same steps. It needs a transform under the scene's centerTransform, scaled to HUD size, raised by some y and placed one unit in front of the camera. It needs a slab named "QvModel_UpperPanel" that is 27 wide, uses the light shader for drawing and picking, is lit by hudLight and comes first in components. Its controls need transforms under that widget transform, entered in widgetTree. I am putting these steps into protected helpers on the base class, together with nextControlId, which increments scene->objectIdCounter. Subclasses then supply only their y, height and colour. The FPS panel, for example, comes down to two calls. Copying the steps into three constructors would let the three panels drift apart.

The scene header needs owners for the panels and the shown flags, and the base source needs QvPanel and the shader includes. The test should draw all three panels in a small window and check the colour of a pixel in each band, with a tolerance of a few units per channel for driver rounding. It should also check a middle pixel and the key toggles.